The GPS text breaks for locales whose decimal separator is more than one byte, such as Pashto's U+066B. The setting holds only a single char, so a multi-byte separator is cut to one byte and the label is no longer valid UTF-8. The full separator should be kept.

Right now the global DecimalSeparator is a char. GPSText swaps every '.' in the to_chars output for that char. It then trims trailing zeros only if a '.' is still left, which in practice means only when the separator is a full stop. One byte can't hold U+066B, so the setting has to become a std::string. GPSText then branches on the separator itself: with "." it strips trailing zeros and a bare dot, and with anything else it replaces the one dot with the whole separator string and keeps both decimals. Testing the separator directly is clearer than searching for a leftover dot once the replacement can be several bytes.

Every place that reads or saves the setting has to move to std::string. That includes the command-line main's sep, the parameterised Params fixture and its test names, and this MainWindow test's SeparatorGuard, which now assigns "," instead of ','. A new test should pin down that a two-byte separator stays whole and that both decimals survive, including a value like 0,00.